"Clear Login" in the web options does not reliably unlock the web pages. The server accepts the login file in any letter case, but clearing only deletes the file under one exact name. A file spelled another way keeps the pages password-locked while the user is told the password was cleared. Clearing should remove every spelling of the login file, and it should report a failure honestly rather than claim success.

Right now `clearLogin` asks for confirmation, calls `QFile::remove(loginPath())`, ignores the result, and always shows "Your password has been cleared". The server matches the login file case-insensitively against `RemoteServer::loginFileName`. So a file named, for example, `HTACCESS.TXT` or `HtAccess.txt` survives the clear and still locks the pages. A remove that fails, even for the exact name, is also passed off as success. Instead I'll list the `html` folder under `m_folder`, including hidden and system entries, and compare each name to `loginFileName` without regard to case. I remove every match and collect the name and `errorString()` of any that can't be removed. If anything is left, I show a critical "Error" prompt listing those entries and return false. Only a clean pass shows "Cleared".

The awkward case is a directory carrying the login name. It still locks the pages, and `QFile::remove` can't delete it, so it has to come out as an error, not as a silent success. The test should write two case variants, confirm the room page is locked, then clear and check that both files are gone, `index.html` remains, and the page loads. After that it should create a directory named `htaccess.TXT` and expect false, the "Error" title, and that name in the message text.